Pointers are turned into 32-bit bus addresses by a bare cast in several drivers, such as the vector table base and handler entries in HwiP_init. On the 64-bit host simulator a pointer above 4 GiB is silently truncated. Such pointers should instead stop the run with a clear error.

Today HwiP_init writes the vector table's address to kScbVtor through static_cast<uint32_t>(reinterpret_cast<uintptr_t>(...)). It fills every entry from kSysTickNumber up with the address of HwiP_interrupt_handler, cast the same way. On the device this is exact. Under the simulator, pointers are 64-bit, so if the table or the handler lands above 4 GiB, the top half is dropped without a word. The core then vectors into garbage. MpuP_setRegion and the UART DMA paths repeat the same cast, so fixing it only here would leave the hole open elsewhere.

I am routing all of these through the shared HW_addr32 helper. On the device it is a plain cast. In the simulator it goes through simcpu_busAddress, which refuses an address that does not fit. I could patch each site with its own range check, but one helper keeps the behaviour uniform. Because HW_addr32 takes a const volatile void pointer, the function pointer to HwiP_interrupt_handler needs a reinterpret_cast to const void * first. A death test should give HW_addr32 a large host allocation and expect exit code 72 with "is not a 32-bit bus address".